The foundation protocol tables do not match the sets that editors actually read. Every callback that has a result is given a result argument named "RETURN". The web navigation's open-URL decision, however, has an unnamed Boolean result. The image picker delegate's two callbacks, finishing and cancelling, also show up as optional, but a screen that adopts that protocol implements both. The tables should yield these sets as they are written: the open-URL result left unnamed, both picker callbacks required, and every other table still showing its results named "RETURN".

Right now the interface builder in the foundation protocol code hardcodes "RETURN" in every result case. Number and String go through the NSNumber/NSString-specific argument helpers. Boolean, Integer and Float use the named notNull helpers. Cell and Size call notNullClass with "RETURN". The callback record carries no information about whether a result should have a name, so the web delegate's decidePolicy row can't say its Boolean result is unnamed. Separately, the image picker rows rely on the default `required = false`, which makes them optional.

I'll add a `resultName` field to VXFoundationCallback. It defaults to "RETURN" so the existing tables don't change, and a null value means unnamed. The builder branches on it. For class results I'll keep a small lambda so each case doesn't repeat the null check: it calls notNullClass(cls, name) when a name exists and notNullClassMethodArgument(cls) otherwise. Number and String move onto that same class path, using NSNumber::staticClass() and NSString::staticClass(), which means the file needs those headers. The result is uniform and the NSNumber- and NSString-specific helpers drop out. For Boolean, Integer and Float I'll call the nameless overloads when the name is null. Those overloads probably already exist, but that's worth a check. The web row then passes `false, nullptr` positionally, and the picker rows pass `Result::None, true`.

A test should read each protocol's jsonDictionary the way an editor does. Under requiredFunctionInterfacesSet and optionalFunctionInterfacesSet, it lists each functionName plus the returnFunctionArgument name in brackets, with an empty bracket when there's no name. It should pin down the following. The picker has both callbacks required and none optional. The web protocol has nothing required, and its optional set ends with "webview:handleOpenOfUrl: []". The table view datasource still shows "[RETURN]" on both of its required functions.